Further-address house numbers containing letters outside the Cyrillic code page, such as "12a Süd", do not survive intact: the umlaut is lost. Parsing and writing further addresses should keep such numbers exactly, including after a write-and-reparse round trip, so real street addresses are not corrupted.

The FurtherAddresses test currently expects the second address's number to come back as "12a Sud", both from parseFurtherAddresses and after writeFurtherAddresses followed by a reparse. My guess is that text passes through a Cyrillic single-byte encoding somewhere; the other test files keep a cp helper that wraps utf8ToCp1251 for their fixtures. That encoding has no "ü", so any number with letters outside it loses letters. Patching in a special case for a few Latin characters would be fragile. Keeping the text as UTF-8 end to end fixes the whole class of problem.

Once strings stay UTF-8, the cp helpers in the parse-row and field-filling tests are no longer needed and go away. Their fixtures can be passed through directly, and any remaining callers of utf8ToCp1251 still need a look. The test here should require "12a Süd" exactly from both the first parse and the reparse. It should also keep the existing checks unchanged: building 0, street code 7, number "65", six reported problems and two addresses after the round trip.